The send dialog already warns when a channel's text will reach the master changed, but it says nothing about module texts. A module name with a character the master cannot show, or an FMI text longer than the master keeps (possible in files saved before FMI texts had a length), is sent altered without notice. Users should see these in the same "Texts the master receives changed" warning, with the module and the text named.

The send check builds a "Texts the master receives changed" warning from FindMasterTextChanges. Today that list appears to cover only channel texts, so a module's name or FMI text that the master truncates or substitutes never reaches the user. The fix belongs in FindMasterTextChanges. It should also yield module entries, each with Module set and Channel null, and a Field such as "Name, language 1" or "FMI text 3, language 1". Names are cut to 15 characters. FMI texts are cut to 25, and only for the module types whose FMI texts are sent (GJF2, HZ2), because a GJA module's FMI texts never go out. Module entries come before channel entries, in module-id order. The send check can then reuse its existing formatting, prefixing the module's GetFullDesignation instead of a channel's, and leave Channel null on the child node.

In this test I want one master named "Kran €" and one GJF2 module with a 30-character FMI text. The test pins down several things. The parent reads "Texts the master receives changed: 2". The name child comes first and says it "cannot show \"€\"". The FMI child says the text arrives as "Hydraulic oil pressure to" (longer than it keeps). Sending stays enabled, because these are warnings and not errors. The FMI grid in the module dialog should also cap new input at 25 characters, but keep an older file's longer text until the user edits it.